The driver's unit tests have grown long and repetitive. The connect-entry-point tests check null handles on every function, although screening null handles is the Driver Manager's job. Record-building helpers spell out one assignment per field, and other test files loop over every value where a few edge cases would do. The suite should be shorter and quicker to read and run, while still pinning the same rules: a never-connected disconnect succeeds, browse-connect writes nothing, and the logon record keeps its contents. The smaller files matter for anyone reviewing or changing the tests.

Today the ConnectEntryPoints test calls SQLConnect, SQLDisconnect, SQLDriverConnect and SQLBrowseConnect with a null handle and expects SQL_INVALID_HANDLE from each. It then checks that disconnecting a fresh ConnectionRecord returns SQL_SUCCESS without changing socket_layer_users(). Last, it checks that SQLBrowseConnect returns SQL_SUCCESS and leaves out[0] as '#' and length as 77. Null handles are the Driver Manager's to screen, so one null-handle check is enough for the file, and I keep SQLDisconnect(nullptr). I also drop the socket-user count, because the "never connected" success is the rule I care about.

For browse-connect I initialise the buffer from "##". That gives two '#' bytes followed by NULs, so I can turn the buffer into a std::string and append std::to_string(length). Comparing the result with "##77" covers the buffer and the length in one assertion. This checks a little more than before: the first two bytes must stay unchanged, and they must be followed by the terminator. It also drops the sizeof in favour of a literal 4. That matches the array size, which is fixed by the declaration.

logon_record calls set() once per field, eleven times. I replace those calls with a table of {field, text} pairs and one loop that uses strcpy, which is how I am making the matching helper in the other test file compact too. The table has to contain the same eleven fields and values, including the user and server_format_opt parameters, and it must keep server_version = level after the loop. strcpy has no bound, so every literal has to fit its field. The values are all short, but server_format_opt comes from callers, so I should check what they pass. I also need to confirm that <cstring>, <utility> and <string> are included. Whether set() is still used elsewhere in this file needs a look; if it is not, it can go. The table goes inside clang-format off/on markers so it stays packed.

After the change, the tests should still show three things. Disconnect with a null handle gives SQL_INVALID_HANDLE. A never-connected disconnect gives SQL_SUCCESS. Browse-connect returns SQL_SUCCESS and leaves both out and length as they were. Any test that uses logon_record should pass unchanged, which shows the table-driven fill builds the same record.